The option parser's error messages are inconsistent. A bad value is reported under whatever spelling the user typed, so "-c 5x" says "option -c", while conflicts read "-q and -v exclude each other". Long options are also only half handled: a value attached to a flag such as "--verify=yes" is not refused with a clear message, unambiguous prefixes are not understood, and "--" does not end option parsing. Each command also checks its own argument count in its own words. I want one parser that handles long options fully, names options the same way everywhere, and refuses wrong command lines before any command runs.

Today the parser reports a rejected value using the spelling the user typed: "-c 5x" gives "option -c", "-d 1000" gives "option -d", and "-l 5" gives "option -l". Mutual exclusions come out as "-q and -v exclude each other" and "-1 and -n exclude each other". Argument counts are checked inside the commands. CmdCheck and CmdRead each refuse anything but one TAG. CmdWrite insists on a TAG and a VALUE and refuses a --count other than 1. CmdRead also refuses a block read of bit tags. So the same kind of mistake gets a different wording depending on where it is caught.

I want every option to have one canonical name, its long form, and the messages about an option's value or its conflicts to use that name. A value error then reads "option --count", "option --driver", "option --type", "option --interval", "option --polls" or "option --stations", whichever letter was typed. Exclusions become "option --quiet excludes --verbose", "option --csv excludes --json" and "option --once excludes --polls". Some messages should still echo what was typed, because the typed text is what the user needs to find. These are "option -c needs a value", "option -s is for …" and "unknown option -x". The message listing which commands an option belongs to should name them in one fixed order, so --trace reads "is for scan, read, write and poll".

Long options need the usual behaviour. A flag given "=value" is refused with "option --verify takes no value ("yes" given)", and the same holds for --once=1. A unique prefix of a long name should be accepted. A prefix shared by several names is refused as ambiguous and lists the candidates. "--s" should name --stations, --suffix and --silent-limit. A bare "--" ends option parsing, so "check 01D00100 -- -x" treats "-x" as a positional argument. That gives "check takes TAG: unexpected argument "-x"", which means the positional count check has to live in the parser too.

That is why the count checks leave CmdCheck, CmdRead and CmdWrite. The parser should know, per command, which positionals it takes and which options apply, and refuse a wrong line in the "check takes TAG" form. The write checks on no --count and the read check on bit tags with a block count probably need a home in that central validation too. I still need to confirm where they end up so nothing is silently lost. Since the commands will now index o.args[0] without checking, the parser must truly guarantee the count for every path that reaches them.

Help is the edge case. "read --help -n 3" must still succeed as a help request whatever else is on the line. With the new parsing, the "3" after -n ends up collected in args rather than being dropped. Help skips validation, so -n being a poll option and the extra positional are not errors there. I expect the good-line test to record args as {"3"} for that row.

The tests should pin down each wording above. That covers the long-name value errors from a short spelling, the new exclusion phrasing, the ordered command list for --trace, refusals of values given to flags, ambiguous prefixes naming every candidate, "--" turning "-x" into a positional that the count check catches, and the help row's args. The existing rows that keep the typed spelling stay as they are, so a regression toward using the long name everywhere would also be caught.